The calculator's selection is a handful of separate values in the window: material, installation, rating, and two correction factors as bare floats. The window finds which ambient or conductor-count range is showing by matching the factor, so a factor that is in one cycle but not another, or one that is slightly off, sends the cycle somewhere wrong or stops it. The captions and the rules for resetting cycles also live only in the window. The rules library should own what each selector click does, and this should be tested directly without driving the GUI.

Today the rules library gives the window `nextAmbient(insulation, factor)` and `nextConductorCount(factor)`. Each takes the factor in force and returns the next step, with its factor and caption. The window keeps `material_`, `installation_`, `insulation_`, `ambientFactor_` and `conductorCountFactor_`. It has its own `materialCaption`, `installationCaption`, `insulationCaption` and `nextRating`, and it resets the ambient cycle to `kAmbientReferenceRange` itself when the rating changes. The state is the factor, so position in a cycle is recovered by comparing floats. The existing test shows where that breaks. At 60 °C, 0.96 is not a known factor, so the cycle quietly falls back to 26-30 °C. A count factor of 0.9100001 gives no step at all. The GUI test's model has to copy the same logic by counting clicks.

I want one value type in the rules library, `Selection`, with fields for material, installation, insulation, an ambient position and a conductor-count position. A `next…` function for each button takes a selection and returns the new one. Captions and factors are read from the selection. Because the state is a position in a cycle and not a float, there is no lookup by factor left to go wrong. The window then holds a single `selection_` member. I could instead keep the factor-based steps and make the matching tolerant, but that keeps two sources of truth, and the reset rules would still sit in the window where nothing tests them directly.

The rules to encode are these. A new rating starts the ambient cycle again at 26-30 °C, and the count is kept. Clicking the rating three times from 60 °C comes back to 60 °C. Material does not touch either correction. Switching to free air blanks the count caption and makes the count factor 1, but keeps the ambient. A count click under free air changes nothing, even though the window also disables that button. Going back to raceway starts the count at 1-3. The 60 °C cycle's 31-35 °C caption uses an ordinary space where the others use a no-break space, and that oddity has to survive.

I also want the `Insulation` enum to follow the button order: 60, 75, 90. At present the table test has to map index 2 to 60 °C and reorder the columns. With the new order the column becomes `material * 3 + insulation`, and the special cases can name `Insulation::Rated60` instead of a magic 2. Anything that casts the enum to an int, including the GUI test's old `kRatings` and `rating = 2`, needs checking.

Other things move with it. `rules/cycles.h` is replaced by `rules/selection.h` in the window and the GUI test, and `rules/tables.h` by `rules/selection.h` in the window's header. The window's click handlers call the rules and set button text from the rules' captions; it probably gains a `correctionApplies()` built on the selection. The GUI test's `Model` holds a `rules::Selection` and derives `aluminum()`, `freeAir()` and `boxShown()` from it. Its own first captions stay, because the window still shows its own wording before the first click.

For the unit test, I want a small helper that applies a string of clicks, one letter per button, to a fresh selection. The cycle test then clicks round from the start: "A", "RA", "RRA" for the three ambient cycles and "C" for the count. At each step it checks every factor and caption, which pins down all sixteen, thirteen, ten and seven ranges and where they wrap. A second data-driven test checks all five captions and both factors after the click sequences above. The factor-foreign test goes away, because the case it covered can no longer happen.